Batch vector conversion runs several converters side by side, but each converter currently works on a settings record it only borrows. Each one also carries its own full vector editor that changes per-run values, such as the preparation Level, in that shared record. The image-type presets are applied through a per-converter callback. Converters should instead work from the run's settings with the presets already applied and never write back into them. They should take part in stopping a run and report how each file ended as a run result rather than a bare yes or no. They should also check the memory the machine has, in a way tests can control.

Today EditorFileConverter holds a reference to a QuillSettings record and owns a TRasEditor and a TQuillEditor that both work on it. SetImageType calls the editor's SetImageType and then an optional afterImageType callback, which the command line uses so explicit settings win over presets. Convert returns a bool from ConvertRasterFileToVectorFile. While it vectorizes, the editor changes Level in the settings and restores it afterwards through a guard. With converters running side by side, a shared, mutated record is the wrong basis, and the bool cannot say whether a file was stopped, refused or failed.

The vectorize side now has a pipeline that is a function of its inputs. It takes a const VectorizeParams, built by MakeVectorizeParams, plus a RunControl. So I copy the run's settings into the converter, build the params once in the constructor, and drop the per-converter editor and NullProgress. The raster editor then works on the converter's own copy. Presets are applied before the factory is called, so SetImageType and the callback go away, and the factory takes a const settings reference. Convert takes a RunControl, passes on only its stop signal with no progress sink, because the batch reports whole files, and returns outcome_.Result(). The FileConverter interface, RunVectorBatch and the command line that passed afterImageType all have to change with it.

AvailableMemory defaults to vectorize::AvailableMemoryBytes and may return nothing when the amount is unknown. If it is empty, nullopt goes through. Tests should pin down several things: a converter never changes the caller's settings; a stop request ends Convert with the stopped status; a small memory value leads to a refused result; LastOutcome reflects the last file.